When I switch windows twice in quick succession, the follow-up from the first focus request fires later and steals the focus back, undoing the second switch. It also overrides a click elsewhere. The retry should only happen when the window manager simply ignored the request.

Today WindowEngine::focus asks the window system to focus the window, then posts a follow-up after focusFollowUpDelay. The follow-up checks only whether the target is active now. If it isn't, and the window still exists, it asks again. So a second focus call within the delay, or the user activating another window, counts as "not honoured", and the stale follow-up pulls the focus back to the first target.

I'll fix this in two ways. First, I add a request counter member, focusRequests_. Each call bumps it and the follow-up captures its own number, so only the latest request may insist. Second, I capture the active window before asking, with 0 if there is none. The follow-up retries only when the focus is still exactly where it was, which means the window manager ignored the request. Checking only the target, without the counter, would still let the first follow-up override the second switch, so I need both. The existence check stays. The test should pin down several things: one focus call when the request is honoured, two when it is ignored, no undoing of a quick second switch, no undoing of an activation elsewhere, and no retry for a destroyed window.